When something other than a regular file stands where drives.conf should be, such as a folder or a FIFO, loading the drive table should not hang or misbehave. It should act as if no table exists, leaving only the built-in Z: mapping. Opening a FIFO through CFile should also fail at once instead of blocking.

LoadTable reads table.file with a std::ifstream and only checks `!in`. If a FIFO sits at that path, opening it for reading blocks until a writer appears, so the program can hang. A directory opens without complaint on some platforms and yields nothing useful. I want one helper that opens with O_NONBLOCK, fstats the descriptor, accepts only S_ISREG, and reads in chunks, retrying on EINTR. It returns false and an empty string otherwise. LoadTable then parses an istringstream over that content, so it no longer needs <fstream>. CFile::Open has the same FIFO hazard. There I open with O_NONBLOCK, refuse FIFOs and sockets the way folders are refused, and then clear O_NONBLOCK so later reads behave normally.

Tests should pin down two things. First, a directory named drives.conf, after a reload, leaves C: unmapped while Z:\f still maps to /f. Second, opening a FIFO through CFile yields accessDenied without waiting.